Archives given to the command line are opened and listed in full before any work starts, so a file is taken for an archive only when it is known up front. Their members should instead be found while the batch runs. Each archive's levels, tilesets, warnings and failures should be reported and counted in order, and the progress total should grow as members turn up.

Today TOutcome holds one file's result: its errors, whether it failed, and whether it ran short of resources, which lets Run try it again. Run counts each outcome as one file. Once an input only may be an archive and is read inside the batch, a single job can stand for many levels and tilesets plus notes about the archive, and all of them must come out in the archive's order. I give TOutcome a Parts vector of nested outcomes that are emitted and counted in place of the parent. I also add a Note flag for lines that are printed but counted neither done nor failed. That is simpler than having the worker call back into the printer, and it keeps output ordered per input.

Run builds a failure by hand with a positional initializer, which ties it to the order of the fields, so I replace it with a FailedWith helper. The progress display also needs SetTotal, because the file count rises as archives are opened. The code that emits outcomes still has to learn to walk Parts recursively and to skip counting notes. Tests should check that parts are counted in order, that notes are counted as neither done nor failed, and that the progress total can grow.